The grid's renderer hook for painting a whole column gets no column number. A renderer has to remember it from the earlier begin-column call, and the printout cannot use the hook at all, so it calls a second, near-duplicate paint routine. The row parameter is named as the first row while renderers treat it as the end row. The outputs must always be supplied. Title-bar settings are an unnamed three-byte array, and the control gives no access to its title bar. The goal is one clear paint entry point shared by screen and print, plus named options.

Today `GridRenderer::PaintColumn` takes a DC, a rect, a `RowPosCursor`, a `GridPos` named `firstRow`, and two `int&` outputs called `contentWidth` and `spare`. It does not say which column to paint. `TVF_Renderer` copes by overriding `BeginColumn` to store `column.Offset()` in `paintedColumn_`. Its `PaintColumn` then downcasts the cursor to `UniformRowPosCursor` and forwards to `PaintColumnAt`, which treats that `GridPos` as the end row. The printout calls `PaintColumnAt` directly, because it has a column index and no begin-column call, and it wants only the lowest bottom. So the state lives between two calls, the parameter name is misleading, and there are two public entry points for one job.

I will give the virtual the column index and the real meaning: `PaintColumn(dc, column, rect, rows, endRow, contentWidth*, lowestBottom*)`. Passing the index is better than keeping the `BeginColumn` handshake, because the print path has no such handshake and a stateless call cannot paint the wrong column. The outputs become pointers so that callers that do not care, such as the printout with `nullptr` for the width, need no dummy variables. The header comment will spell out the contract: the rect gives the left and right edges, top and bottom are the pane or page, a true return means the pane only draws grid lines, and each output only rises. `BeginColumn` stays as a no-op virtual for other renderers. `TVF_Renderer` drops its override, `paintedColumn_` and `PaintColumnAt`. The printout then calls `PaintColumn` with the same arguments it passed before.

One edge case is the cursor type. The new `TVF_Renderer::PaintColumn` takes a plain `RowPosCursor&`, so I need to check whether its body still relies on uniform-cursor members. If it does, it must handle a non-uniform cursor by returning false rather than by a bad cast. Out-of-range column indices already return false at the top.

`GridOptions::TitleBarOptions[3]` is opaque: callers index bytes whose meaning lives elsewhere. Named bools are clearer: `ColumnResizing`, `ColumnMoving`, `PrintSelectionOff`. A comment will say that only the title bar and the renderer read them. Every place that read or wrote the array has to be moved to the named fields. This probably includes whatever feeds `TVF_Renderer::printSelectionOff_`.

The control will own a `GridTitleBar*` and expose it through `TitleBar()`, like `Pane()` and `RowNumbers()`. The scroll bar classes move into their own header, which the control includes, so the title bar and tests can use them without the full control. `TitleFont()` will dereference `titleFontObject_` without a null check. That is only right if the font object is created at construction and never cleared, so I need to check the constructor and any font-reset path before relying on it. `ChannelTitles` moves next to the other accessors. Its comment will record that a channel cell's choice list offers the titles in ascending channel order, which the `std::map` key order gives for free.

Tests share a fixture once the title bar exists, so the fake data, recorder and frame move into a common test header. The tests should check that a renderer's `PaintColumn` receives the pane column index for each column, with no reliance on `BeginColumn`. They should check that null outputs are accepted, and that the lowest bottom the printout reads matches what the screen path reports for the same rows. They should also check that `TitleBar()` and `TitleFont()` are valid right after construction, and that the new options round-trip.